When a note reply or a note change cannot be written to disk, the service today has no way to tell the client. The record is simply not saved, and the client may take it as saved. Such failures should reach the caller as a clear error, with a full disk reported apart from other write failures, so clients know nothing was kept.

In this handler the reply path switches straight on the result of Store.AddReply and covers only Created, the conflict and not-found cases, and Invalid. The note-change path uses an if-chain over Created and NotFound and ends in an else. The store now reports two more outcomes, StorageFull and StorageFailed. As the code stands, the switch has no branch for them, so a failed reply write probably leaves the response unset. In the if-chain, a failed note write falls into the else and is reported to the client as a bad request, which is wrong.

I keep the result in a local, Result, so that one shared branch can pass Result == StorageFull to ApiReply::StorageFailure. That helper returns 507 insufficient_storage when the disk is full and 500 storage_failed with my message otherwise. Using the helper rather than picking a status in each handler keeps this route in line with the versions, items and uploads routes. In the if-chain, the storage check has to sit before the else. Tests should pin down that a full disk gives 507, that another write error gives 500, and that neither ever reports 400.